When drawing into a foreign X11 window (--window-id or --root), the field is always sized to that window, even one far larger than the screen, which wastes memory. Drawing also leaves the owner's contents covered, and input-only or palette windows fail obscurely. The field should be capped at the screen size, the owner's view should come back when we stop, and undrawable windows should give a clear reason.

Today SdlPresenter::OpenInto reads the target window's size with x11_.Size and hands target_ itself to SDL_CreateWindowFrom. The framebuffer therefore follows the owner's size with no upper bound. SDL draws straight onto their window, so nothing of ours can be removed to give back what it showed. An input-only window, or one whose visual uses a palette at a depth under 16 bits, also goes straight to SDL. I want X11Link to gain a way to explain why a window cannot be drawn in, and a way to create, resize and destroy a child window of our own at the parent's top-left. SDL then draws into that child, and Close destroys it (under IgnoreErrors in case the parent is already gone). The stubs for builds without X11 return "" or 0, or do nothing.

The size check moves into a WindowSize helper that clamps to the root window's size. Pump uses the same helper, so later resizes are clamped too. WatchStructure now watches child_ rather than target_. The help text for --window-id should mention size. Tests should check four things: a window larger than the root gives a field no bigger than the root, an InputOnly window fails with the "input-only" message, a depth below 16 fails with the palette message, and Close with child_ at 0 does no harm.